Code that runs outside any session has no one place to ask where the recording library lives. It needs the `folder` from the home root's settings, defaulting to ".kestrova" below the home root. It also needs a shared rule that treats blank or whitespace-only optional text as absent.

Today the header gives `recording_folder(root)`, which reads `folder` from load_settings for a given root, but callers must pick the root themselves. Code with no session, such as library tooling or commands, probably rebuilds the home root from `kestro::sys::settings_home()` at each call site. I want a zero-argument `library_root()` that does exactly that. It stays a thin wrapper over `recording_folder`, so the default ".kestrova" and the "neither checked nor created" behaviour carry over unchanged. I am not adding a second settings reader.

Optional text such as user-supplied names also needs one normalisation. `nonempty` keeps absent as absent, trims both ends with `kestro::json::trim`, and returns absent when nothing is left. Tests should pin down nullopt in and nullopt out, "   " mapping to nullopt, and " a b " mapping to "a b". Existing call sites that open-code this trimming still need a look.